Today the command line's `--format pdf` writes a report for a single borehole only. A CSV, AGS4 or project file that holds two boreholes is refused as bad usage, even though the window can report a whole project. Users want one PDF per input file that covers every borehole in it. The report should also carry the target load (from `--target`, otherwise the project file's), the recommended hold depth, and any boreholes of a project file that were left out, with the reason for each. Naming more than one file should still be refused.

At present the hook in CliStreams, writePdf, takes a BoreholeResults. That is a single borehole, its rows, the pile, the settings and the project info. WritePdf in the runner refuses unless the total borehole count is exactly 1, and it passes only the front borehole and the front row set. The PDF writer behind the hook is moving to a project report that covers many boreholes, a site summary and left-out entries. So the hook's argument has to carry the whole file.

I'm defining a ReportInput struct in this header to replace the forward-declared BoreholeResults. It holds the file label, pointers to the vectors of boreholes and of per-borehole rows (kept in the same order), the pile, the settings, the project pointer, an optional target, the hold depth (defaulting to kDefaultHoldDepth, which is why governing.h gets included) and a list of name/reason pairs for left-out boreholes. The pointers avoid copying the borehole data. The caller keeps the vectors alive for the whole call. The writePdf comment changes to say it covers one file and every borehole in it.

The runner's Input gains a target and a leftOut list. leftOut is filled where a borehole is reported as left out. The count check becomes a check that exactly one input was given, while a total of zero boreholes still returns the error status. Passing `--target` overrides the file's own target. The tests should cover these cases: a two-borehole file now produces a valid PDF whose text names both boreholes; two files are refused with status 2, an error mentioning "one file", and no output file; and writing PDF to stdout is still refused.